The ODR helpers and dialogs in this configuration code take the whole `Library` object. They reach into it for the registry, the platform services, the product handle, strings and logging, even though each one needs only a few of these. That makes their real dependencies hard to see, and it means they cannot be exercised without building the entire library. These functions and dialogs should take only the narrower set of services they actually use. Their behaviour must not change: fetching queue names, saving the ODR name and the address dialog should all work as before.

Today `FetchOdrQueueNames`, `SaveOdrNameToRegistry` and the `OdrAddressDialog` constructor each take a `Library&` and pull what they need through accessors. They use `lib.platform().services` for the service port lookup and `lib.product()` to build the `RlkLink`. They use `lib.strings()` and `lib.logError` for the "list full" log line, and `lib.registry()` for the key write. `lib.registryRoot().logFailure` reports a failed create, and the error helpers `ShowLastSystemError`, `ErrorId` and `MessageBoxId` are also handed the whole library. The dialog passes `lib` to `HelpDialog` and keeps a `lib_` member. None of this needs the full object; it is just the broadest handle available.

The neighbouring files are being moved to a `Services` aggregate from "library/services.h". I can see `svc.ui` passed to `HelpDialog`, `ErrorId` and `MessageBoxId`. I can also see `svc.platform.registry` as a pointer, `svc.records`, `svc.media` and `svc_` members. This file should follow the same shape, so the whole configure layer agrees on one dependency type. I could instead add narrower parameters per function, such as a `Registry&`, a `UiContext&` or a product reference. But that would diverge from how the main dialog and the connectivity and media dialogs are already being converted. It would also turn `FetchOdrQueueNames` into a long parameter list, since it touches platform, product and ui.

The mapping is mostly mechanical. `lib.platform().services` becomes `svc.platform.services`, and the null check on `SystemServices*` stays. `lib.product()` becomes `svc.product`. Strings and logging go through `svc.ui.strings()` and `svc.ui.logError`. The registry becomes `*svc.platform.registry`, dereferenced the same way `readCombinedServer` does it. That assumes the pointer is always set when this runs, which I should confirm wherever `Services` is built. `lib.registryRoot().logFailure` becomes `svc.registry.logFailure`; I need to check that the `registry` member there is the same logging root and not the raw `Registry`. The UI helpers and `RegisterAddressEditClass` take `svc.ui`, matching the `TcpDirectDialog` conversion.

The dialog stores `svc_` as what is probably a reference to a `const Services`. The `Services` object therefore has to outlive the dialog, just as `Library` had to before. I should check the header declares `svc_` with the right type and that callers pass something long-lived, not a temporary. Holding `const Services&` while still calling non-const things like `logError` and `strings()` works only if those live behind references or pointers inside the aggregate. The other files already rely on that.

Beyond this source file, the header "configure/configure.h" needs the new signatures and the member type. It should also stop including the library header if it no longer needs it. Every caller of `FetchOdrQueueNames`, `SaveOdrNameToRegistry` and `OdrAddressDialog` has to pass a `Services` instead of a `Library`; the main dialog likely constructs the address dialog with `svc_`. Any remaining uses of `lib_` inside `OdrAddressDialog`'s other methods, outside these hunks, must move to `svc_` too.

For tests, the value of this change is that a small `Services` can be filled in directly. One test should check that a non-dotted-quad address still returns `kRlkBadArgument` and leaves `names` empty. Another should give `SaveOdrNameToRegistry` a fake registry whose `createKey` fails, and check that it returns false and logs through `svc.registry`. A third should have `setValue` fail, and check that it shows the system error and the `WriteOdrName` message. A success case should check that "RLKDomain" is written with the terminating null counted in the size. If the listing can be faked, the full-list condition (capacity at `UINT16_MAX` and count reaching it) should produce exactly one `LogOdrListFull` log entry through `svc.ui`.